The test helper that fills every answer box with the midpoint of its accepted range types the plain decimal text, even when that text is longer than the box allows. For small values such as -0.00075 in a seven-character field, the typed entry gets truncated and the window never completes. Such values should be entered in exponent form, as a student would type them, so the walk-through tests pass.

Today answerAll takes each answer's Acceptance rule, computes (lo + hi) / 2, formats it with FloatToStr and types it straight into the box. When the edit has a maxLength shorter than that string, the field probably cuts the text off, the value no longer lies in the accepted range, and completed() fails. The failure message in the companion test now prints each range and what was typed, which shows the mismatch.

I keep the FloatToStr text when it fits, using 32767 as the room when there is no edit. Otherwise I compute the decimal exponent from floor(log10(|mid|)) and try mantissas from six digits down to zero until the "mantissa e exponent" string fits. Then I swap '.' for numtext::decimalSeparator() so locales with a comma still parse. Zero is skipped because log10 of zero is undefined. If even zero digits do not fit, the shortest form is typed anyway. Dropping digits could move the value outside a narrow range. A test should pin down that a window with such a short box still reaches completed().